When I choose to listen to a detected signal, gqrx gets only the frequency. The demodulator then follows whatever the band implies, even when the signal's measured width shows the band's choice is wrong. Listening should pick a mode that fits how wide the signal actually is, and fall back to the band when the width is unknown.

Today TSignalsPanel::ListenAt takes only hz and sends it to gqrx, with the outcome going to the status line. The signal's bandwidth is never passed along, so the demodulator can only come from the band. I'm adding a bandwidthHz parameter that defaults to NaN. That way existing callers that only know a frequency still compile and keep the band-based behaviour. Callers that come from a table row can pass the detected width. NaN as the "unknown" marker matches the convention the header already uses for the selected-row frequency, and it needs cmath included. I'm not adding a separate overload, which would duplicate the tuning path.

To get the width for the selected row I'm adding a private Selected() helper that returns a const TSignal* and is null when no row is selected. The existing selected-frequency accessor can probably use it too. Call sites that listen from a row, such as a double-click or a context action, need to pass the signal's bandwidth. Those still need a look. Tests should pin down that a wide signal and a narrow one at the same frequency get different modes, that NaN falls back to the band rule, and that listening with nothing selected does nothing harmful.